Held call records that come back from the spool at every start are stored again each time when the program cannot mark the spool's lines done or remove the spool. An example is a spool owned by root in a sticky folder, with the program run as an ordinary user. Each held record should be stored once, however many starts there are. It should also not go to the tariff programs again, so the billing is not duplicated.

Today `CallRecordCapture::OnCallRecord` takes only the link's `lastBilhete` memory and the payload, and `Capture` opens the month table, appends, posts and remembers the last stored record. It has no idea whether the payload came live or from a line of the spool. So when an earlier run stored a held record but its done mark never reached the spool, the next start reads the same line and stores it again. The comparison of the first record of the run with the last one stored only guards the single record at the seam. It cannot catch a whole spool replayed. I want the capture to know which spool file and which offset a held record's line comes from. I'll pass that as an optional pointer to a small struct with the spool and offset. It defaults to null, so live callers and the existing signature stay as they are.

Inside `Capture`, after the database is open and synchronous is set, I check whether the year file already remembers that line. If it does, I clear `writing` and return without storing, which keeps the record from reaching the tariff programs. When a row is stored, I remember the line in the same transaction, but only when the spool is non-empty and the offset is non-negative. That way an unknown line never matches. The service needs an entry point for held records that builds the line from the spool's identity and `spoolOffset`. The run result should probably carry what was remembered. A test should run the program three times as `nobody` against a root-owned 0644 spool in a sticky 01777 folder. After each start it should check that the two held records are stored exactly once and that each live record adds one row.